A connection's output queue copies and moves large messages. A terrain or mesh snapshot of several mebibytes that is queued behind a short line gets copied into the queue, or shifted to make room in front of it. Small lines queued behind a snapshot can force the whole buffer to reallocate. The buffer also compacts itself by moving unwritten bytes down. All of this costs memory and time in proportion to the snapshot, and no test can bound it. A large message should go out from the memory it was built in. Small messages should still leave in few socket calls, and queuing cost should be measurable.

Right now the output is one string, wbuf, with wsent_ marking how much of it is written. send_line takes the line over whole only when nothing is pending. When a long line has spare capacity and is bigger than what is pending, it inserts the pending bytes at the front of the line, which shifts the whole snapshot. Otherwise it appends the line to wbuf, which copies it and may reallocate everything already queued. flush then erases the written prefix once more than a mebibyte is written and that is at least half the buffer, which moves the unwritten tail again. Every case where a snapshot meets other traffic pays for its full size at least once more.

The root cause is that one contiguous buffer has to hold everything. I'll switch to a std::deque<std::string> of blocks written from the front. A block is dropped whole once it is written, so nothing behind it ever moves. A line of OUT_JOIN_BYTES or more (half of a 64 KiB OUT_BLOCK_BYTES) becomes its own block and is never copied. Its line feed goes into its own spare capacity if it has any. If it has none, the line feed goes into a small block behind it, because appending one byte would copy the whole line. Short lines are appended to the back block only when its remaining capacity is greater than the line's length, so a reserved block never grows and never reallocates. Otherwise a fresh block is made with OUT_BLOCK_BYTES reserved. This keeps the batching: a frame's small messages still share a block and go out in one send. I considered a simple list of one string per line, but that gives many tiny socket calls. Keeping compaction with a higher threshold would still move bytes.

Since the bytes are no longer contiguous, I track wsize_ as the unwritten total. The hard cap, the soft cap and the big_line_ reset all read it. wsent_ now counts only within the front block. pending() can no longer be a view, so it becomes a copying helper meant for checks on small queues. pending_size() gives the count cheaply. A copied_ counter records the bytes copied into blocks, so tests can bound the cost of queuing.

The edge cases are mostly in the flush loop. When the front block is fully written, I drop it through drop_written_block. If it is the last block and no bigger than OUT_BLOCK_BYTES, I clear it and keep it for the next frame's small lines. Otherwise I pop it, giving back anything over a mebibyte of capacity through corvane::give_back, as the old code did for wbuf. The loop must also stop on the kept empty block, when it is the only one and wsize_ is zero, or it would spin. The error, would_block, interrupted and zero-byte cases keep their behaviour. refuse_output has to reset the deque and wsize_, not just wsent_.

In the header, the wbuf member goes away and <deque> replaces <string_view>. The tests that assigned wbuf directly must queue through send_line instead. The three-mebibyte test needs its line to carry room for its line feed so that it stays a single block.

A test should put a short line in front of an 8 MiB line with spare room, then flush in partial writes while short lines keep arriving. It should check that copied_bytes only ever counts the short lines and never grows during a flush. Each send landing in the big message should start at the line's original data pointer plus the bytes already written from it. The ordering test should also compare pending_size with the expected remainder.